Tearing down or restyling forms that use shared style resources is slow. Removing a free-notification subscriber scans the whole list even after the subscriber is found. Checking whether an object belongs in the style pool pays for a cross-cast on every parent. Both should be cheap on hot paths.

Today RemoveFreeNotify calls std::erase on FFreeNotifies. That walks the entire vector every time, even though, per the comment I'm adding, AddFreeNotify keeps a subscriber at most once. A resource shared by every copy of a style collects thousands of subscribers. The oldest sit near the front and mostly leave first, so stopping at the first match with std::find plus a single erase turns most removals into short scans. If the subscriber is absent, the end iterator is checked and nothing happens, which matches what std::erase does now. I keep vector order because erase shifts the tail, so iteration order stays as it is. A swap-and-pop would be faster but would reorder notifications, so I don't use it.

BelongsInPool currently does a dynamic_cast to IStyleContainer on the parent. Most parents lack that interface, so each check is a failing cross-cast, the slow case. I switch it to InterfaceCast, which caches the per-type answer so only objects that have the interface pay for a cast. This fits the wider move from dynamic_cast to ClassCast and InterfaceCast elsewhere. I'd test that removing one of several subscribers leaves the others notified, that removing an unknown subscriber is harmless, and that pool membership stays correct for style-container parents and resource layouts.